The data source name "Quorvendale" (and its "SQLite3" driver) is typed as a literal in more than one place, such as the default connection settings and the program's startup. Each place can drift from the others. I want one shared definition that the connection defaults and startup both use. Separately, nothing seems to use currentQtDriver() any more, so it should go.

Today ConnectionSettings defaults dataSourceName to QStringLiteral("Quorvendale"). main() passes the same literal, plus "SQLite3", to app::CreateDataSource. These are two independent copies of one fact. If one is renamed, the program creates one DSN while the data layer opens a different one. I'm putting the name and driver in a small data/DataSource header so both places read from it. The connection header includes it and defaults dataSourceName to data::dataSourceName(). main() calls data::dataSourceName() and data::dataSourceDriver(). A free function keeps the header light and leaves ConnectionSettings overridable for tests and benchmarks exactly as it is now.

While in this header I'm dropping currentQtDriver(), which is just a thin wrapper over lastQtDriver(). I probably need to grep for any remaining callers before deleting it. lastQtDriver() itself stays internal. There's no behaviour to test beyond checking that the default settings still open the same data source and that startup creates it with the SQLite3 driver.